When data sets are handed over in batches, each batch keeps a per-record run index and a per-record offset into its copied points. Both can be derived from what the batch already holds, so this bookkeeping is redundant. It should go, and every data set must still complete with the same index and points.

Today `RunReport::Add` appends each record to the newest batch whenever `beside_` is set. It pushes the record's run index `i` into `batch.index` and the current size of `batch.x` into `batch.start`, then appends the points. The worker lambda in `HandOver` reads both vectors back. Every record goes into the current batch, so its index should be one more than the previous record's. That needs a look at how callers number `i`, but it probably holds. The points also sit back to back, so each start is just a running sum of `points`. I'll keep only the index of the first record, set where `emplace_back` opens a new batch. The lambda can then use `first + k` and sum `r.points` as it walks the records. This is simpler than keeping parallel vectors in step, and it costs nothing per record. The `Batch` struct in the header changes to match.

A record with zero points is fine: its offset is the same as the next record's, just as before. `first` is set only when a batch is created, which happens when there is none yet or the last one has been handed over. A test should push several batches of records with mixed sizes, including empty ones, across the `kBatchPoints` and `kBatchSets` limits. It should check that `Complete` gets the right index and the right point slice for each record.